When Jet SQL is translated, "server_time()" gets replaced everywhere in the text, including inside string literals. So a query like select 'server_time()' from [T] has its literal rewritten and returns the wrong value. Only real calls to server_time() should become the engine's time expression. Quoted text must pass through unchanged, as other literals already do.

Right now TranslateJet runs a case-insensitive regular expression for server_time() over the whole string returned by withJsonRecords. It swaps in engine.serverTime() before tokenizing. The regex has no idea about quoting, so a literal holding 'server_time()' gets rewritten too. Making the regex avoid quotes would mean rebuilding the tokenizer's literal handling, and there is already a tokenizer that handles this. So I'll tokenize first and then scan for a server_time keyword token followed by "(" and ")" tokens. I'll replace that keyword with one Other token holding the engine expression and remove the two paren tokens. Because the result is a single token, the later passes over the token list, such as the top-N handling, won't look into the engine's expression. I'm assuming isKeyword matches case-insensitively the way the regex did; that needs a check. Spaces inside the parentheses should still work if the tokenizer drops whitespace between tokens, and that also needs a check.

For tests, the existing "server time" row has to keep producing the same output for both engines. A new row should check that 'server_time()' inside a literal stays exactly as written.